Today corvadump's JSON output does not say which device node or image file each slot was read from. Fleet tooling, including the Prometheus output being added, needs that path per slot. It must come from the open itself, because the drive map may change after the refresh.

The layer already keeps a per-drive record of how the last open went. `CreateFile` clears the drive's entry in `sources_` before it tries the map. `Register` fills `sources_` in on success, and `SourceOf` reads it back. There is nothing like that for the map entry itself. The dump tool could look at `CurrentMap()` again after the refresh, but the map may have been reloaded between the open and the dump, so the path it finds might not be the one that was actually opened. For that reason I mirror `sources_` with a `devices_` map keyed by physical drive number. `Register` stores `device.path` there, and `DeviceOf` returns it, or "" when there is no entry.

The edge case is a reopen that fails. `CreateFile` has to erase the number from `devices_` at the same point it erases `sources_`, so a stale path never survives a failed open. Tests should check three things. A successful open reports the map entry. A later failed open, for example after the entry becomes `DriveKind::None`, reports "". A map change after the open does not change the answer. The `--json` and `--prometheus` emitters probably then read `DeviceOf` per slot.